Several sources in the project no longer match the repository's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and the zoom step table is not column-aligned. As a result, running the formatter produces a noisy diff, and any format check fails on code nobody has touched. I want the affected files, including this window implementation, brought in line with the formatter exactly, with no change in behaviour. Later edits should then show only real changes.

This file has drifted from the formatter's output in a few places. The `kZoomSteps` initializer is wrapped by hand into two rows that are not aligned the way the formatter lays out numeric array columns. The `on_drag_drop` signature breaks after `guint time` rather than where the column limit forces the break. The `is_decorated` and `is_resizable` bodies are one-line `query<bool>` calls that run past the limit, which looks like 100 columns judging by where the formatter breaks. The opposite problem shows up in `is_fullscreen`, `is_maximized` and `is_minimized`. There the lambda body is spread over three lines, but the formatter would put the call argument on its own continuation line and keep the lambda on one line.

The cause is simply that this code was written or edited without running the formatter afterwards. I could fix each spot by hand, but then the result depends on my reading of the style rules and would likely drift again. Running the project's formatter over the files and keeping exactly its output is reproducible. Anyone can confirm it, and a format check stays quiet afterwards. I won't reword comments or reorder anything, because the point is only to make the formatter's output and the checked-in text agree.

The other files change in the same pass and for the same reason. The asset lookup's `if`/`else if`/`else` chain gets split onto separate lines, and trailing comments in the test `Host` struct get aligned. Long calls in the test helper, the responder, `run_open_workspace`, `NativeLeave::consume` and the web view's `run_script` and `print` are wrapped or joined to match the limit. I should check that the formatter version I run matches the one the project pins. A different version can make different choices about lambda and argument wrapping and would churn these same lines again.

Correctness is barely at stake, but I should still confirm nothing semantic moves. The zoom values must stay in the same order, since `next_zoom` walks the table by position. The `this` captures and the bit tests against `GDK_WINDOW_STATE_FULLSCREEN`, `GDK_WINDOW_STATE_MAXIMIZED` and `GDK_WINDOW_STATE_ICONIFIED` must be untouched. The drag-drop handler must keep the same parameter list, because it is connected as a GTK signal callback and its signature has to match.

No new behaviour needs testing. The project should build cleanly and the existing tests should pass unchanged. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. If there is a format-check step, it should pass on the whole tree rather than just the files I touched.